Several alert tests set up an AlertParent the same way by hand. Each one applies a look-and-feel, sets the bounds, builds a KwJuce_ZUZ_AlertManager on the parent and wires the manager back. The repetition is noisy and easy to get wrong. One shared setup should replace it, keeping the optional look-and-feel and the chosen area.

The layout test builds an ulka::test::AlertParent, sets the lookandfeel, sets bounds to 0,0,1000,600, constructs a KwJuce_ZUZ_AlertManager pointing at the parent, then assigns parent.manager. The snapshot helper and the long-caption test repeat this with other areas. The snapshot helper also skips the look-and-feel when viaOverload is set. I'll add a small fixture struct next to AlertParent that owns both objects. It takes a nullable LookAndFeel pointer and a rectangle.

Member order matters. The parent is declared before the manager, so the manager's default initialiser can take &parent safely, and the manager is destroyed before the parent. Passing nullptr covers the overload path. The tests then bind references to stage.parent and stage.manager, so the bodies below stay unchanged. The existing assertions already check the layout results. What I need is for the wiring to behave the same: identical bounds, the manager back-pointer set, and the look-and-feel applied only when given.